The macro-run tests for the script timer and for stopping runaway scripts measure elapsed time on the real wall clock and pump the queue until enough real milliseconds have passed. That makes them slow, and they can fail on a busy machine. Their timing checks are also loose: "at least 30 ms", "at least 50 ms". The offscreen test runs now use a frozen platform clock that tests move by hand. These tests should run on that clock and check exact behaviour: when the first Timer event arrives, that one event comes per interval, and that the stop lands when its timer falls due.

Today the timer-event test runs a module that sets a 20 ms interval and counts ticks until the third sets TimerInterval to 0. It pumps with PumpUntil until the editor reads "ttt" and checks that at least 30 ms of real time went by. Then it burns another 100 real milliseconds to show no further event arrives. The stop tests work the same way. StopScriptFromInsideAMacroStopsItsEndlessLoop records NowMs before RunMacro and expects at least 50 ms afterwards, while the stop itself is a tenth of a second. AnEndlessLoopInAnEventHandlerIsStoppedFromTheHost relies on a 150 ms stop timer firing in real time. All of this depends on the scheduler. The lower bounds are set well under the real values to absorb noise, so they prove little.

The offscreen test main now freezes the platform clock. GetTickCount, message times and timers only move when a test moves them or a loop waits for a timer. That breaks these tests as written. NowMs is going away, and PumpUntil now counts its timeout on GetTickCount, with each PumpOnce nudging the clock a few milliseconds. It also lets me assert exact instants. For the timer test I add a small tick(ms) helper on the fixture that calls advanceClock and then pm::afxtest::pump(), so each step is "let this much time pass, serve what fell due". The boundaries then read directly: after 19 ms the text is still empty, one more millisecond gives "t", and two more 20 ms steps give "ttt". That also shows the timer yields one event per interval, not a burst. Afterwards a 1000 ms tick must add nothing, and the sink must stay at 3 calls.

The endless-loop tests are the tricky case. While a script spins in Do…Loop, nobody calls advanceClock. On a frozen clock the tenth-of-a-second stop timer, or the host's 150 ms CAppObject::kTimerStopScript, would never fall due, and the test would hang. Advancing the clock up front would not help, because the loop has to be running when the timer matures. So I use TimePerEmptyLook(10): each time the running script polls the queue and finds it empty, 10 ms pass, as real time would. In the handler test it goes in after the module is loaded and before the stop timer is set, so the PumpUntil that waits for IsRunning to drop sees time move both in its own rounds and inside the handler's loop.

With time tied to empty looks, StopScript's elapsed time is deterministic enough to bound from both sides. I measure with GetTickCount, which reads the same frozen clock, and expect at least 100 ms, because it is stopped by the timer. I also expect less than 200 ms, so it stops as soon as the timer falls due and not some periods later. The 10 ms step leaves room for a look or two of slack without making the upper bound meaningless.

The file needs the test_windows.h support header for advanceClock and TimePerEmptyLook. The rest of each test stays as it is: the editor still accepts EM_REPLACESEL after a stop, and the module runs again. Other tests that still call NowMs will probably need the same treatment and need a look.